In the software renderer, a textured triangle mesh that has to be redrawn only in part can read its picture differently from the same mesh drawn whole. How far the picture is reduced before sampling depends on which triangles are in the draw at that moment. Suppose one call holds a small, dense triangle and a large one, and only the small one is redrawn because something moved over it. The cached frame then differs from a full redraw. Partial redraws must produce exactly the pixels a full redraw would, so the picture has to be read the same way either way.

At present, drawGeometry calls reducedCopy with the texture, vertices and indices it has been handed. It works out how far the picture can be halved while the triangles still draw at least one of its pixels to each of theirs. For a whole call that means the whole mesh. But drawWithin passes only partIndices, the triangles touching the dirty bounds. A part redrawn alone can therefore get a different reduction than the full call did, for example a stronger one when only a small triangle reading several texels per drawn pixel is left. Its pixels then no longer match the rest of the frame.

I want the reduction decided once per call, over all of its triangles, and then reused by every partial draw. DrawCall gets a `reduction` field, defaulting to 1. In record, when the triangles are not clippable as quad blits, I set it from a new const reductionOf(texture, vertices, indices). It returns 1 when there is no texture, when the renderer is not software, or when the output is scaled; otherwise it returns a power of two. drawGeometry takes that factor and asks reducedCopy(texture, factor) for the copy only when the factor is above 1. draw and drawWithin pass call.reduction. drawTrianglesNow has no recorded call, so it computes the factor from its own full index list on the spot. reducedCopy drops its geometry arguments and just builds or fetches the copy at that factor. The rest of its body needs reshaping to match, and I still need to check that the cache key takes the factor into account.

I could have recomputed the reduction from call.indices inside drawWithin. Storing it on the call is cheaper and keeps one source of truth. Calls drawn as blits keep reduction 1 and never reach drawGeometry's reduced path.

The test needs one drawTriangles call with two rotated squares far apart. The small one has side 24 and texture reach 0.6 on a 96-pixel stripe image, so it reads about four texels per drawn pixel. The large one has side 96 and reach 1.0, reading about one. A red rectangle filled before the mesh moves through x 130 to 142 under the small square, forcing only that part to be redrawn. At each step the cached backend's frame must equal the reference backend's. Alternating one-pixel stripes make any difference in reduction show.